The demo program plays no sound, so nothing in it exercises the audio side of the engine. It should play background music in a loop and fire a shot sound whenever the player presses Space or left-clicks. On a machine with no sound device, the demo must still start and run, just silently.

Right now DemoApplication builds its scene in the constructor and, in Update, handles only Escape; it owns no sound engine at all. I am adding a private StartSound step that runs after BuildScene. The demo owns the Sound::SoundEngine through a unique_ptr and keeps raw pointers to the two sources, shot and music. The sources are probably owned by the engine, which is why they are raw pointers. If Initialize fails, I return early and both pointers stay null. Update then guards the shot on m_shot being non-null, and that guard is what keeps a device-less run silent rather than crashing.

Shutdown has to reset the engine, then clear both pointers before releasing it, so that nothing dangles. To retrigger the shot, I stop it before playing it again, so rapid presses restart the sound. I also update the header comment to describe the new behaviour. A test should cover three things: construction without an audio device, a press while the shot is mid-play, and Shutdown running twice, once explicitly and once from the destructor.